The main window puts the collector into service but is otherwise on its own. Its Option, Protokol, Network and B/W Mode buttons and its table menus do nothing. Settings changed in the options window are not written to the configuration file. No splash window appears at start. Nothing tells someone running the collector without a window that it is listening. The error line never says when no local network is configured.

The main window should drive its secondary windows and commands. It should show the splash without losing datagrams sent in the meantime. Closing during the splash should be clean. It should report on standard output when it is in service.

Right now FormShow loads the configuration, creates the export threads, applies the export setting and starts the timers. Only at the very end does it set m_intakeEnabled and call OpenListeners. The window has no reference to the options, flow log, network or splash windows, so its buttons and menus have nothing to act on. Nothing saves the configuration when the options window saves, apart from closing the main window.

The windows are created outside this class, in some start-up code. A test also wants to build the window with no splash. So I will hand them in together through a small struct and let any of them be null. A missing Splash then means the window starts at once. When Options is present, SetWindows connects its Saved signal to SaveConfiguration, so the file follows the options immediately. The command handlers belong in a separate file to keep this one about start-up and refresh. The constructor only calls SetUpCommands, then ShowPalette(false) for the colour start.

The splash runs modally inside FormShow. If the ports are opened only afterwards, routers sending during the splash probably lose datagrams or get refused. So I will split listening into two steps. OpenListeners runs before the splash, which probably lets the kernel queue what arrives. A new StartIntake then enables intake and starts reading once the export threads and timers are running. It starts NMUDP2, the station reports, before NMUDP1. That way a host reported during the splash has its row before the queued flows are counted. StartIntake also prints a one-line in-service notice with both ports and flushes stdout, for headless runs.

There are edge cases. The user may close the app while the splash is up. FormClose therefore sets m_closing, and FormShow returns after exec if it is set, instead of creating threads on a closing window. The options window can change ExportEnabled before the threads exist, and the Saved connection probably reaches FollowExportSetting. That loop must skip null entries, because the first showing will apply the setting anyway. I also want the error line to carry the "local network" condition from view.LocalNetworkHint, next to "limits".

Tests should check several things. The window must be in service with no splash, with IntakeEnabled becoming true. The buttons and menus should be driven as a user would, confirming the tables, settings and file. Turning export on in the options after start must make the export cycle run. The existing export test expects an empty error line. It needs loosening to "does not mention mySQL", because the new hint may legitimately appear there.